Loading a saved design in the Projects controller reaches directly into the Designing mode's card-size widgets. It writes the width and height fields and steppers itself, pokes the unit-conversion globals, fills the background image path box, and reads the label stock combo boxes as raw members. Those controls are moving onto their own card pages, so this loader should stop knowing their layout. It should ask the design controller to show the stored size, choose the stock entries and show the image path. A loaded design must still appear exactly as before: side, size, stock choice and background path.

Today the design loader in ProjectsController, Read_and_load_design_Log_NEW_METHOD, carries a local helper, showCardSize. That helper converts the stored point size to millimetres with Points_to_MM_Convert and formats it with "%.2f" into width_Text and height_Text. It sets the two steppers, forces last_unit_val to 2 and calls Apply_unit_Chaneg_Values, then restores last_unit_val to Measument_Unit_Is. The loader also picks the preset and category through dsg.Label_ComboBox and dsg.Product_num_ComboBox, writes Card_Image_path with setPlainText, and calls Select_front_side on the controller. All of it assumes those widgets are plain public members of DesignController.

The card-size controls now belong to a CardSizePanel page, which binds Label_ComboBox, Product_num_ComboBox, width_Text, width_Stepper and the rest from its own form. The editing actions are moving to EditingCommands. If the loader keeps touching the old members, the design controller has to keep mirroring the panel's widgets, or the loader breaks. So I move the whole size display, the unit round-trip included, behind a Show_Stored_Card_Size call on DesignController. I expose the stock combos through Label_Stock_Vendors and Label_Stock_Products accessors, and the image path through Show_Card_Image_Path. The front-side choice goes through dsg.editing().

I could instead have the controller return the panel and let the loader fill it. But that only moves the widget knowledge somewhere else, and the unit-juggling with the globals is design-mode logic that should live beside Apply_unit_Chaneg_Values. selectByText stays local, because it works on any combo. The accessors must still return a combo, or null, so its behaviour is unchanged. The old code guarded each widget with a null check, and the replacement method should keep those checks, since the panel may not be built. The CardSizePanel notes that its lists react to every selection change, even one made from code. So selecting the vendor by text should still list that vendor's products before the category is chosen, which keeps the vendor-then-product order important.

The new methods need declarations and bodies in DesignController, and editing() must return the EditingCommands. The include for EditingCommands is needed here. A test should load a design and check four things. The width and height show the stored size in the user's current unit, to two decimals where the unit is millimetres, and last_unit_val is restored. The preset and category are selected. For an image fill, the path box shows the resolved path. For a one-sided card, the front side is selected and the back and copy buttons are disabled.